The invoice generator run tests, covering account by customer, account per order, house for period, house per order, dummy runs, empty periods, bad dates, default invoice date, address lines, duplicate customer rows and price line order, run only against the default database backend. Other invoicing suites have started running on both the file and the server backend, and these should too. Otherwise a generator run that behaves differently on the server, in numbering, ordering, dates or text, can slip through unnoticed. Every existing expectation should hold unchanged on both backends.

Today every test in this file is a plain TEST_F on the Runs fixture, or on DummyRuns, a value-parameterised fixture over DummyCase. Each one therefore runs once, or once per DummyCase for DummyRuns, on whatever backend the fixture uses by default. The neighbouring suites for payments, balances, tickets, exports, long texts and the demo menus are moving onto a shared helper in testsupport/backends.h. It offers OnBothBackends<Fixture>, the CV_BOTH_BACKENDS instantiation macro, the Backend enum with File and Server, a BackendName function, and a virtual backend() on the fixture that chooses the database. The generator runs are the core of invoicing, so leaving them on one backend is the largest gap left.

For the plain tests I follow the same pattern the other files use. I add a RunsBoth alias for OnBothBackends<Runs>, instantiate it with CV_BOTH_BACKENDS, and turn each TEST_F(Runs, ...) into TEST_P(RunsBoth, ...). The bodies stay as they are: each test still calls run(), rows(), snapshot() and db() through the fixture, and those now hit whichever backend the parameter picks. I considered copying the suite or adding a loop inside each test, but both would duplicate setup and hide which backend failed. The helper gives one named instance per backend, which is better.

DummyRuns is the awkward one, because it already has its own parameter, and OnBothBackends presumably supplies the backend parameter itself. I can't stack two WithParamInterface bases. Instead I make DummyRuns take std::tuple<DummyCase, testsupport::Backend>, override backend() to return std::get<1>(GetParam()), and read the case with std::get<0>. The instantiation becomes a Combine of the four DummyCase values with File and Server. The balances file handles EveryPath the same way, so the two stay consistent. That needs <tuple> included here. DummyRuns has no custom name generator, so the default index names will do. EveryPath builds names from BackendName because its cases are already named.

One thing to check: backend() has to be consulted before the fixture's SetUp builds the database. Otherwise the override in DummyRuns comes too late. The other suites rely on the same hook, so this probably already holds, but I'll confirm it in the fixture base.

Some expectations may differ between backends, and I should watch those in the first runs. DummyRunsFollowTheCounter assumes a fresh file starts at 1 and a counter stands above the highest number. InvoiceDateDefaultsToToday expects "07/04/2026" from SELECT DISTINCT InvoiceDate, which depends on the pinned clock and on date formatting in rows(). PriceLinesInTheRunsLineOrder relies on the order lines were entered when line numbers tie. HouseForPeriodStopsWithoutTheHouseCustomer and PeriodNotDates compare snapshots, and those must be read in a stable order on both backends. If the server backend breaks any of these, the test is doing its job, and the fix belongs in the generator, not in the expectation.

What the tests should pin down stays the same as before, now on each backend. That covers invoice numbers, logs and grand totals per run, the order marks, the dummy numbers after 57 invoices on file, and the fact that refused or empty runs write nothing. I won't add new assertions. The value here is that the identical expectations hold on both File and Server.